We have no way to ask the receiver which firmware it is running without going through a full firmware send. We want a read-only check that asks for the receiver's software text and reports it, then leaves the receiver unprogrammed and back in its waiting state.

FirmwareSendJob always goes through to programming. The job classes here follow a Run/Work split: Work drives the context, and Run turns context.Result() into a JobResult. I add a FirmwareCheckJob built the same way. It resets the cancel flag, sets a detection window of kFirmwareCheckWindowMs, and waits for wire::kProgCode through DetectOrEnd. It then reads the receiver's string with ReadString. Once the receiver has sent that text it expects to be programmed, so I answer with wire::kRecFa. That refusal returns it to waiting. Without it the receiver would hang.

I keep the text in m_software and copy it into result.software in Run. Adding a software field to JobResult is probably needed. If the read fails, or if writing the refusal fails, the job fails with kReceiveSendError. A test should cover three things: that a successful check closes the port and reports the text, that kRecFa is always sent after a successful read, and that each of the two failure paths fails the job.